The main window's command buttons (Search, Insert, Show All, Modify, Exit, Field Info, SQL Query, Info) can only be used with the mouse. Keyboard users need to reach each command with Alt plus a letter, and the label should show that letter underlined so the shortcut can be found without documentation. Every button needs its own distinct letter.

Today CreateMainForm builds the commands group by calling Button eight times and discards what it returns, so no button has a shortcut. XForms already supports this through fl_set_object_shortcut: the "#" prefix means Alt, and a nonzero last argument asks it to underline the matching letter in the label. I wrap each Button call in that function rather than adding a shortcut parameter to Button. That keeps the helper's signature unchanged for its other callers. It does require Button to return the created object, so I need to confirm that it does. The letters must be unique within the form. Search takes s and Insert takes i, so Exit uses x, Info uses n, Show All uses a, and SQL Query uses q. Each letter appears in its label, which the underline needs. I should check that matching against capitals like the S in "Search" underlines the intended letter.

The widget-layout test currently compares o->label with the expected text. Once shortcuts are shown, the raw label field may no longer be the plain text, so the test should read the label through a GuiLabel helper. A further test should check that each button has its expected Alt shortcut, that no two buttons share one, and that the labels still read as before.